Encoded words in headers lose text today. A byte that is not valid in the word's charset is dropped without a trace. A character split across two adjacent encoded words of the same charset falls apart. The decoded header should match what Python's header parser produces: the split character joined back whole, and any byte that still fails to convert shown as U+FFFD, so no text is silently lost.

Right now MimeWord::write opens a Charset directly on the output and feeds it the word. For Q words it goes through writeQ, and for base64 words through a Base64Decode chained into the converter. An EILSEQ byte gets skipped, so "a=FFb" comes out as "ab". Each word's conversion is also flushed on its own, so a decoder can never join the bytes of adjacent words before converting them. That is why a split UTF-8 sequence breaks. To fix it I separate decoding from converting. The new bytes() method returns the raw decoded bytes, and for a broken base64 word it keeps whatever came before the break. The static convert() method converts an arbitrary byte string, which lets the header decoder probably join adjacent same-charset words and convert them once. convert returns false when the charset pair cannot be opened, and write then falls back to the word as written.

Charset needs a replacement string, which is "\xef\xbf\xbd" when the target is UTF-8 and "?" otherwise. It also needs a finish() method so trailing incomplete bytes are dealt with. The tests should cover three things. First, "=?utf-8?q?a=FFb?=" should give a, U+FFFD, b. Second, the split-character cases should match Python's HeaderRegistry: two words that are adjacent, one separated by text, a lone incomplete word, and a pair with mixed charsets. Third, an unknown charset should still be written unchanged.